Some loops in the file-splitting code are written on one line, with the loop body on the same line as the condition. This does not match the project's formatter layout. Reformat them so the file matches the formatting used elsewhere and stays clean when the formatter runs. Behaviour must not change.

In SplitTextFileByFileID there are three single-statement while loops whose body shares the line with the condition. Two trim leading and trailing characters at or below code 32 from a line. The third drops empty entries from the end of each file's list. This layout differs from what the formatter produces, and the same kind of rewrapping is being applied across other files. Those include the single-line if and while bodies in the test and reader sources, the long string literals, and the sorted includes. So the likely cause is a formatter configuration that no longer allows short loops on a single line.

I only move each loop body onto its own indented line. The conditions, the `<= 32` bounds, `remove`, `truncate` and `removeLast` stay exactly as they are. Single-line `if (...) continue;` statements are left alone, since the formatter evidently keeps those. Nothing needs a new test, because the logic is untouched. The existing TranslateAndSplit test, which feeds trailing spaces and blank lines, should keep passing unchanged.